When a device's kernels only take p below some limit (for example a forced GPU kernel such as fp64, which handles p below 2^50), a sieve whose range runs past that limit has no well-defined handling. The wanted behaviour is this. The device sieves the p below its limit. The CPU kernels sieve the p from the limit on, and the log says so in exactly one line. The output files match a pure CPU run byte for byte. A run whose first p is already past a forced kernel's bound is refused before anything is written. Users need to run long ranges on a device without losing correctness or files.

The test file already has a device test built on the fake device set, `test::FakeDevices`. It runs a normal loop, compares the factor body and the candidate file against a CPU run, and resumes after a loss. I want a new fake-device test for a device whose kernels end below the run's last p. I set `devices.setup.limit` to 30000001 and run 1024 over bases 3000 up to p = 100000000. The run must not fail. The log must contain exactly one line, "The p from 30000001 on are above the device's kernels: the CPU kernels sieve them.", and I check that with a count of 1, not just presence. The files must equal the CPU run's files. Counting the line also guards against the message repeating once per batch.

The second thing to pin down is which p the device is first asked about. The natural mistake is to use the job's m_pMin, or some fixed starting point, even when a resume continues from a depth. So I check `devices.lastOptions.pMin` in three cases. A fresh sieve with default settings should give 1. A new sieve with --p-min 20000000 should give 20000000. A resume should give depth + 1, where I read the depth from the candidate file header with `ParseCandidateHeader`. That needs the candidate files header in the test includes. The resume raises m_pMax to 120000000 so that the run actually sieves.

The refusal side belongs with a real forced kernel, in the OpenCL job tests. There, fp64 with a window around 2^50 is checked in both wide and normal modes. A run that crosses the bound should hand the p above it to the CPU and produce the CPU's files. A resume from a depth past the bound should fail with "The GPU kernel fp64 takes p below 2^50 only; this job starts at p = …  Nothing was sieved." and leave both files untouched. A new sieve that starts at the bound should likewise be refused, with no files made. If the device lacks double precision, that test is skipped.

Other tests move with this work. The pair-mismatch message now mentions --missing-as-struck. A header-alone factor file next to an empty candidate file is refused up front. A missing factor input in wide mode becomes a usage error with exit 2. Those expectations need updating alongside.